Many data sets are built from the same field declarations. Folding each name once helps, but every data set still hashes every name into its own name index one field at a time. With many data sets sharing the same layouts, that repeated work adds up. I want a way to declare a set of fields once and give it to any number of data sets, so that the name index is built once and shared. Each data set must still get its own fields and be able to add more later. Case-insensitive duplicate names must still be refused as they are today.

Today the header has a small struct, TFieldName, that holds a name and its case-folded key so the fold happens once per declaration. AddField still does one insert into fieldIndex_ for every field of every data set, and fieldIndex_ maps the key to a TField*. The dataset-creation code keeps a QList<Campo> of such names per plan and calls AddField in a loop for each data set. The folding is shared, but the hashing and the growth of the QHash are not, so the index is rebuilt once per data set.

To share the index itself, it cannot hold TField pointers, because each data set owns distinct TField objects. It can hold positions, which are the same in every data set built from the same declarations. So I change fieldIndex_ to QHash<QString, int>, keyed by the folded name, with the position of the first field of that name. FindField then resolves the position through fieldList_. IndexField and AddField store field->index_ instead of the pointer. I add a plan type that collects name, type, size and kind, and builds its own name-to-position hash as items are added. AddFields then creates the TField objects and assigns the plan's hash to fieldIndex_. Qt's implicit sharing makes that assignment cheap, and the first later insert into one data set detaches it, so the other data sets never see it. Keeping TFieldName alongside the plan would just be a second way to do the same thing, so I drop it and fold with a private helper, fieldKey.

The fast path is only correct under two conditions. First, the data set must have no fields yet; otherwise positions would be offset and names could clash with existing ones. Second, the plan must have no repeated names. The plan notes a repeat when it is added and keeps only the first position. In either case AddFields falls back to calling AddField for each item. That keeps today's behaviour: a duplicate throws EDatabaseError, and the fields before it stay in place. The fast path also keeps the Active() check and resets fieldsMade_, as AddField does. It reserves space in fields_ and fieldList_ before filling them.

Other code has to follow. The header gets the plan class, with TDataSet as a friend so it can read the items and the index, plus the AddFields declaration and the new fieldIndex_ type. In the dataset-creation code, Campo holds a plain QString, and the places that used TFieldName::Key call toCaseFolded directly. hacerPlano builds the plan once, mapping calculated fields to fkCalculated, and each data set receives it through AddFields. Any other user of TFieldName or of the AddField(TFieldName) overload needs a look.

The test should pin down several things. Two data sets given one plan get three fields each, with distinct TField objects. Lookup by name ignores case and resolves to the right position. Size and the calculated kind carry over. Adding a field to one data set afterwards does not show up in the other's index. A plan with a name repeated in another case throws and leaves one field. A plan given to a data set that already has fields appends after them, and its names resolve to the new positions. The existing one-by-one duplicate checks should stay.